When the same report is run twice at the same time on one workstation, both runs can choose the same work table file, so they overwrite or clash over each other's data. Each concurrent run of a report needs its own work table name, and a name held by a run that has ended or crashed has to become usable again.

Today createWorkTable starts from run_.workTableFile() and appends _2, _3 and so on while workFileInUse reports the candidate as busy, stopping before n reaches 100. That check and the later work_.create are two separate steps. Two runs starting together can both see the base name as free and then both create it. A pure "is it open" probe can't close that window. What's needed is an atomic claim, taken before the check, that also lets go by itself when the owning run ends or its process dies. QLockFile does exactly that. I'll lock a sibling file that has the same stem with ".lck" in place of the last four characters. That assumes the name ends in ".dbf", the same assumption the existing suffix code makes. tryLock(0) gives a non-blocking attempt, and setStaleLockTime(0) stops a live lock from being treated as stale on a timer while a dead owner's lock can still be recovered.

A name counts as taken only when the claim succeeds and workFileInUse is also false, because a table may still be open elsewhere without a claim. If the claim succeeds but the table is in use, the claim is dropped when the loop moves on. The winning lock is held in a new member, workClaim_, so it lives as long as the RunContext. If every candidate up to n=100 fails, the loop leaves the last path and continues without a claim, matching today's give-up behaviour. A test should start two contexts for one report together and check that they get different paths. It should also check that the base name is reused once the first context is destroyed.